The core's machine-id handling still reaches into the platform layer to read the system's machine id. The core should read and check that id itself, and expose it from its own header for callers and tests. An id that is missing, unreadable, malformed or uninitialised should count as absent, so the hostname-based fallback applies. Raw ids must still never leave the machine, because the stable app-specific identifier depends on this input.

Right now get_machine_id asks platform::read_machine_id for the id, pulled in through platform/system_info.hpp. If that yields nothing, it returns "fallback-" plus the host name, or "unknown" when host_name fails. Otherwise the id keys the HMAC that produces the UUID-shaped identifier. So whether we fall back depends entirely on what the platform helper treats as a valid id. That ties core to the platform layer for a few lines of file reading. I'd rather core own the rule. I'll give it its own read_machine_id in the core namespace, declared in the core header with "/etc/machine-id" as the default path. The header comment already says the raw id is never to be sent as-is. Then I can drop the platform include from this file.

The reader slurps the whole file and trims ASCII whitespace from both ends, because the file normally ends in a newline. It accepts exactly 32 lower-case hex digits and rejects the all-zero string as uninitialised. Upper case, wrong length, empty content and a missing or unreadable file all give nullopt, and any of these sends get_machine_id to the fallback. I still need to check whether anything else calls the platform version, and whether it can go. Tests should use temp files. A valid id with a trailing newline or surrounding spaces should be returned trimmed. Upper-case, 31- or 33-character, all-zero, empty and absent files should each give nullopt. A rejected file should make get_machine_id return a "fallback-" value.